When an edit supersedes a running playback build, or the editor window closes, the build today keeps going to the end and its result is thrown away. On large projects this wastes the build thread and holds up shutdown. A superseded or orphaned build should stop promptly and hand nothing back.

Today scheduleRebuild bumps buildGeneration_ and posts a snapshot to the serial buildQueue_. A stale build is recognised only after the builder returns, by comparing generations, so a build of thousands of clips runs in full even though it can never be installed. Destroying the controller while a build runs also has to wait for that work. The fix needs a way to interrupt the builder from outside. The generation counter cannot do this, because the builder only sees value copies on the build thread. So I give PlaybackBuilder a fourth parameter, a cancel check. I also keep a std::stop_source member whose token goes into each request. On every new request I call request_stop on the old source and replace it. The source is probably also stopped when the controller is destroyed.

CompositionBuilder checks the cancel check before each track and each clip, nested sequences included, and throws CompositionBuildCancelled. The controller's existing catch then returns without posting anything. Tests should check three things. A cancelled build stops at exactly the first "yes" answer. An overtaken build posts nothing back. Resetting the model during a build also posts nothing. Any test builders that are swapped in need the new signature.